Switching from the program list to the ladder view currently does not carry the list's position across. When I press OP and then GO on "Ladder Monitor" with the list scrolled to some step, the ladder view should open with the rung holding the list's top line at the top of the screen, freshly converted from the program the list has loaded. There is a second problem: timer and counter operands that sit in a box's operand cells are not always recognised as showing current values, because those cells have no line of their own. They should be.

When the monitor table is built, each cell's line is looked up in cellLine. That line decides, through lineFnc, whether a timer or counter operand shows a current value. Operand cells to the right of a box have no line of their own, so cellLine gives a negative value there, fnc stays -1, and the current-value classification depends on `out` alone. What I want is for such a cell to take the line of the box it belongs to. I will add boxLineOf. It walks left from the cell to the nearest BoxStart and returns that box's line. There is a complication: operands can wrap onto the next row behind a continuation marker. When the walk reaches column 1 holding a RowContinuation, the helper searches upward for a row whose last usable column (screenColumns clamped to 2..kGridColumns, minus one) carries the same marker mnemonic. It then carries on from the column left of that marker. The hop count is bounded by kGridRows so a malformed grid cannot loop forever, and every dead end returns -1. The lookup is only a fallback: when cellLine is non-negative I keep it.

For the list-to-view switch I will add a public showFromList(step, listLines). It reloads the program lines, converts to ladder, and finds the first line among the list's lines whose lineStep equals the step. Then it searches a bounded window of rows and columns 1..5 for a cell with that line and sets topRow to the row it finds. If no line matches, or no cell carries it, topRow stays as it was. cursorColumn is reset to 0 and the view repaints. ProgramList::showLadderView calls this with lineSteps.value(topLine) and the size of lineSteps before it switches the stack page.

A test should fill the PLC with simple LD/OUT rungs, scroll the list to a later line, and go through OP and GO. It should then check the stack index, rowCount, topRow, the step of that row, and the contact and coil operands on it. Paging and END behaviour also belong in the suite, so that the new path does not disturb them.